Pressing Escape in one of the window's text fields moves the focus away, but whatever was half typed stays in the field. A number field keeps showing a value that was never taken, and a preset name field keeps the stray text. Escape should discard the typing: the field should show again what it showed before, and nothing should be taken or sent to the device.

Today `PreTranslateMessage` handles only key presses and mouse presses for widgets in this window. On `Qt::Key_Escape` it just calls `setFocus` on the dialog and lets the event through, so the edit keeps its text. For the number fields I can use `CNumEdit`'s `Revert`, since that class already knows the value it last accepted. The slot name fields are plain `QLineEdit`s and have nothing to revert to. Something has to record their text when typing starts.

The clean place to record it is focus-in. The filter already sees every event headed for the window, so I extend its early type check to let `QEvent::FocusIn` through. When the target is a name field (`IsNameField`), I store its text in a new member `m_strNameBeforeTyping` and return false so the event still reaches the widget. Only one field holds focus at a time, so a single string is enough. On Escape I check `CNumEdit` before the name-field test, so number fields revert through their own logic. Then I restore the name text and move focus as before. The header needs the new member, and this file needs `QLineEdit` included for the cast.

A test should type "XY" into a slot name field and press Escape. It should check that the original text returns and that the dialog holds focus. It should also type into the gain field after a committed value, press Escape, and check three things: the field still shows the committed value, the channel gain is unchanged, and nothing is marked dirty.